On a slow or heavily loaded test machine, the test helpers for child processes fail with fixed timeouts. Child::readLine gives up after 15 s, and the destructor gives a child only 5 s to exit before killing it. These default waits should stretch with the machine's load, so the suite stops failing on slow runs. A timeout that a test passes explicitly should still be used exactly as given.

Today the Child class hard-codes its waits. readLine and cmd default to 15000 ms in the header. The destructor closes the child's input and calls waitExit(5000) before kill9. On a slow runner these bounds fire even though the child is only late, not broken. The project has t4kvrtest::scaledWaitMs for scaling waits. I route both defaults through it: the destructor uses scaledWaitMs(5000), and readLine scales 15000.

A default argument can't tell "caller chose 15000" apart from "caller took the default". So I use a sentinel: kDefaultWaitMs = -1 in the header. When readLine sees it, it swaps in the scaled value, and any explicit limit passes through untouched. cmd just forwards its timeoutMs to readLine, so it needs only the new default in the header. waitExit has no default, so call sites pass a scaled value themselves. Other helpers and tests, such as Helper and the fixtures, probably need the same treatment. A test should pin down two things: an explicit short limit still expires on time, and the default follows the scale factor.